In a short window, the mode panel's rows that would run off the bottom are moved beside the column. A heading row can sit just above the first row that runs off, and then it stays behind in the column while its values move away. This happens with the subobject panel's "position" and "rotate" headings. Each heading should move with the rows beneath it, so every value still stands under its label.

MoveRowsRunningOffBeside finds the split: the smallest top among the mode panel's rows, counted from index first, whose bottom passes ScreenHeight. Every row at or below the split is moved beside the column. A heading is a plain text row with no handler. When it ends exactly where the first overflowing row begins, its own bottom is still inside the window, so it stays in the column and its values are separated from it. The fix is to check whether the row ending at the split is made up only of headings. If it is, the split moves up by ButtonHeight, and the heading goes into the moved block. I check every row button ending at that bottom, not just one of them. If any of them has a handler or is not BUTTON_STYLE_TEXT, it is a real control and it stays put. If no row ends there at all, nothing changes. This assumes the heading is exactly ButtonHeight tall, which the row layout probably guarantees. Pulling back only one heading row is enough for the panels as they are. A chain of stacked headings would need a loop.

The test should edit a subobject in the 800x600 window. It should check that no rows overlap, that every row's bottom is at most 600, and that the "position" and "rotate" headings each sit directly above their first value. That means the value's top equals the heading's bottom, and the heading's left and right edges enclose the value's.